The menu's buttons, and the buttons of the panel beside a page (HOW TO PLAY, WHO IS WHO, MUSIC), are stacked exactly one button's height apart, so they touch with no gap. The column reads as a single block and a click near an edge can easily land on the neighbouring button. Each button should stand clearly apart from the next, with the column still centred as it is now, and the scripted end-to-end runs should keep reaching the same pages.

Today the buttons are 64 units high and placed 64 apart, so neighbours share an edge. I am moving them 80 apart, which leaves 16 units between two, while the column stays centred about the same middle. The scripted page tour here, kPagesInput, clicks fixed pixel positions worked out from the old spacing, so after the move those clicks would land on gaps or on the wrong button. I recompute each one. In the overlay's menu, SETTINGS and CREDITS sit two buttons apart, 128 before and 160 after, so SETTINGS moves up from 263 to 239 and CREDITS down from 391 to 399. In the side panel, HOW TO PLAY is first, WHO IS WHO third and MUSIC fifth, so they go to 159, 319 and 479. The clicks that do not touch these columns, such as the overlay's MENU, the music knob drag, SHOW HINTS, the portraits, the panel's close and the map, stay as they are, and so do the frame timings and the shot frames in kCards.

The wide-screen tests derive their target from the spacing instead of hard-coding pixels, so there I replace 64 with 80 in the top formula and in the button offset. For the outer shapes the span is the larger of the free height and 4 × 80, so a short screen still keeps the full gap and does not squeeze the buttons back together. Other scripted inputs that click menu buttons probably need the same check. The test should confirm that each click opens the intended page.